The exam results show the mark, but nothing says whether it reaches the configured pass mark. Candidates want a line in English or French under the mark saying if they passed. When the pass mark is below 80 %, the line should also say whether the mark reaches 80 % with Honours.

The session text table pairs each SessionText with an English and a French string. It has no wording for a pass-mark verdict. I need four phrasings: not reached, reached with no Honours clause, reached with Honours, and reached but not Honours. Each one takes the pass-mark percentage through the & placeholder that fillMask fills. The French side follows French typography, with a space before % ("& %", "80 %"). The English side has none ("&%"). The French strings use only ASCII letters, yet the tests compare against latin1() of the expected text. The new entries have to line up with the new enum values in the header.

The caller works on the rounded value in hundredths of a percent. That means 2 right out of 3 meets a 66 % pass mark, as the mark shown does. When the pass mark is already at or above HonoursPercent, the plain "reaches" line is used. When nothing counts, the caller returns an empty line. The parameterised tests should fix every one of these cases, in both languages.